Importing a data folder into PostgreSQL is slow today, and text with an embedded NUL can be quietly cut short. Rows go to the server in batched statements. A parameter that holds a NUL is read only up to that byte, so whatever follows is lost without any error. The import should stream rows to the server quickly, even for large folders. Any text containing a NUL should be refused with a clear message rather than stored truncated. A member's name, phone or history must never come back different from what was saved.

Right now RunOnce turns each optional parameter into a C string pointer with c_str() and passes it to libpq. libpq reads each value up to its first NUL. A std::string with an embedded '\0' therefore reaches the server cut short, and nothing reports the loss. The folder import builds rows in memory and sends them in batches of kBatch = 1000, one statement per batch. For a shop with many members and long histories, that means many round trips and a lot of statement text.

I'll fix the truncation at the narrowest point. In RunOnce, while building the values array, I check every non-null parameter for '\0'. If one has it, I return an Answer with Outcome::Refused and SQLSTATE 22021, which is PostgreSQL's own code for character_not_in_repertoire. The message says the text contains a NUL and cannot be saved. Callers already turn refused answers into readable failures, so nothing downstream needs to change. The change-checks code should refuse the same text even earlier, in StorableTexts, so the user sees the same wording whichever layer catches it first.

For speed I'm adding COPY FROM STDIN support to Connection instead of larger multi-row INSERTs. BeginCopy requires an open transaction and a live connection. It sends the statement and expects PGRES_COPY_IN back. CopyData hands a chunk to PQputCopyData. EndCopy calls PQputCopyEnd, drains every PQgetResult, and judges the outcome by the last result, preferring the primary diagnostic message over the connection's error text. CopyField escapes one value in COPY text format: backslash, tab, newline and carriage return are escaped, and a missing value becomes \N. The import side can then build rows in pieces and send each piece as it fills.

There are edge cases to handle. A NUL cannot be expressed in COPY text at all, so the import must reject NUL-bearing bytes itself before calling CopyField. CopyData casts the size to int, so each chunk has to stay small; the caller sends roughly 1 MiB pieces. If CopyData fails partway, the caller should hold on to that failure, keep reading without sending, and report it after EndCopy.

Tests should cover several things. A parameter with an embedded NUL must be refused with 22021 and must never reach the server. CopyField must round-trip backslashes, tabs, newlines, CRs and NULL through a real COPY. A malformed COPY row must surface the server's message from EndCopy. Calling BeginCopy outside a transaction must fail as unavailable.